When the window program is killed, its "scan-<pid>.sock" report socket stays behind in the report folder, and no later run ever removes it. Over time these dead sockets pile up. When a window opens its report socket, it should clear away the dead ones in that folder that belong to the current user. It must leave alone any socket a running window still receives on, and any file that is not a socket.

Right now ScanReportSocket::open calls close(), builds the path from ScanReportSocketPath and binds a datagram socket there. Only a clean shutdown removes the file. A killed process never unlinks it, so the socket file outlives its owner. The file's presence alone can't tell me whether anyone still owns it. The reliable test is to connect to it: a datagram connect to a bound Unix socket with no receiver fails with ECONNREFUSED. A live one accepts, or at worst is full, and I must not treat "full" as dead. So I count only ECONNREFUSED as abandoned. Any other failure, such as socket creation failing or a path too long for sun_path, means "keep the file". Checking whether a pid from the file name is alive would be fragile because pids get reused, so connecting is the better test.

Before unlinking I lstat each entry matching "scan-*.sock". I skip anything that is not S_ISSOCK, which also rules out symlinks, and anything whose st_uid differs from getuid(). The name filter needs QDir::System | QDir::Hidden so sockets get listed at all. I run the sweep at the top of open, before binding our own path, and expose it in the header as SweepAbandonedReportSockets. The test should keep one live socket open, leave a second socket file bound by hand and closed without unlinking, as a kill would, and add a plain file named like a socket. After opening a fourth socket, only the abandoned socket should be gone.